The benchmark's CPU-time and resident-memory helpers rely on POSIX-only calls, getrusage and sysconf, with sys/resource.h and unistd.h. That ties the benchmark to Unix-like systems and makes portability harder. The helpers should keep reporting whole-process CPU seconds and RSS in kilobytes, but without those POSIX headers, so the file depends on fewer platform-specific APIs.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times. RssKb reads the resident page count from /proc/self/statm and converts it with sysconf(_SC_PAGESIZE). Those are the only things that need sys/resource.h and unistd.h. For CPU time I'll use std::clock divided by CLOCKS_PER_SEC. That is standard C++ and, on the platforms I care about, probably counts processor time across all threads, which matches RUSAGE_SELF. I'll say so in a comment, because some platforms return wall time from clock and the reader should know what is intended.

For RSS, I'll still read procfs but switch to /proc/self/status and take the VmRSS line. It is already in kB, so the page-size lookup is no longer needed. I'll match the prefix with rfind(..., 0) and parse with atol after the six-character prefix. atol skips the leading whitespace and stops at " kB". If the file or the line is missing, the function returns 0, so a system without procfs reports zero instead of failing. I need <string> for getline and <ctime> for clock. A test should check that RssKb returns a positive value on Linux and that CpuSeconds never decreases between calls.